A list prompt always opens with its first item selected, so a routine cannot have it open on the current choice. Lists should be able to open on a chosen item. The scripted test prompts must record which item each list opened on, so tests can check it.

The prompt interface is gaining a chooseFrom that takes a 1-based start item. Its default implementation ignores the start and calls choose. The console service will pass the start to its list box. ScriptedPrompts, the test double, currently overrides only choose, which records the title and items and plays back a scripted answer. If I leave it like that, chooseFrom falls through to the base default. Then the start never reaches the double, and a test cannot check that a routine opened its list on the right item.

So I am making chooseFrom the one place that does the recording, and choose forwards to it with 1. That way every list, whichever entry it comes through, adds to the same records. A new choiceStarts vector keeps the start for each list, with 1 when the routine named none, next to choiceTitles and choiceItems. Tests should check that choiceStarts holds the start a routine asked for, and 1 for plain choose calls.